The adaptive binarisation fits its threshold line over a window that the code assumes is centred: it insets equally from every edge of the work area. The intended window is not centred. It covers rows 11 to 389 and columns 11 to 279, so the current bounds read the wrong edge rows and columns, and the binarised output drifts from what it should be. The fit also sits buried inside the binarisation, so no test can check which pixels it reads. I want the fit to read exactly that window and to be callable on its own from tests.

Today AdaptiveBinarise does everything in one pass. It computes the local mean into scratch, makes a provisional binary image, counts foreground per block, and then sums n, a, b, aa, ab and bb over the grey and mean pixels of foreground blocks. The sum runs from kFitInset to kWorkHeight - 1 - kFitInset in rows and from kFitInset to kWorkWidth - 1 - kFitInset in columns, with kFitInset set to 11. FitIntercept then writes slope and intercept through reference parameters, and the final loop compares each grey pixel with slope times its mean plus intercept.

The fault is the symmetric inset. The window the fit should read starts at 11 on both axes but ends at row 389 and column 279, and no single inset from both edges gives that. From the work-area sizes, the old end rows and columns probably fall short of 389 and 279, so a few edge rows and columns are wrongly left out of the sums. Nudging kFitInset cannot fix this, because one number cannot describe a window that is not centred. I am replacing it with explicit constants: kFitFirst at 11, kFitLastRow at 389 and kFitLastColumn at 279. A comment will say outright that the window is not centred, so nobody "tidies" it back into a symmetric form.

To make the window testable, I am moving the summing loop into FitThresholdLine. It takes const grey and mean buffers plus the BlockCounts, and returns a ThresholdLine holding slope and intercept. FitIntercept will return that struct too, instead of filling two doubles. That removes the zero-initialised out-parameters in AdaptiveBinarise and lets a test call the fit without running the box mean and block counting first. Reading from const buffers needs a const overload of Active that does the same offset arithmetic. The declaration and the struct go into the header, with a comment giving the window. AdaptiveBinarise keeps its signature and its final comparison, which now reads line.slope and line.intercept. The intercept search in FitIntercept, with kFitTolerance and kLastIntercept, does not change.

Edge cases matter here. The bounds are inclusive, so the loop must use <= on both ends. Column 279 has to lie inside the active width and must map to a valid block through BlockOf. I believe it does, but I want to look at kWorkWidth and the block layout to be sure, because stepping past the width would read padding or the next row. With no foreground pixels in the window, n stays 0, and the result then depends on how Slope and Error behave on empty sums. The test never reaches that case, since it marks every block foreground, so I should confirm what those functions give.

The test should fix every boundary on both sides. I will put grey 200 over a mean of 100 in a short run of pixels along a single column or a single row, leave everything else at zero, and mark every block foreground. If the run is inside the window, the only contributing points lie on a = 2b, so the slope is 2.0 with intercept 0. If it is outside, only zero pixels are summed and the slope is 0.0. I will check columns 10, 11, 279 and 280, and rows 10, 11, 389 and 390.

Alongside this, the branching area test checks the split limits at column 277 and row 389 against a changed InsideBranchingArea. That belongs in the same test file, but it is a separate fix from the fit window.